When a report file cannot be written, the error message does not say why. A full disk, a missing report folder and a folder standing where the file should go all end in a generic "Error 75" or a bare error number. Users get no file name and no cause. Messages should name the file and the real reason (no space left, folder missing, a folder with that name already exists), and no registry row should be left behind.

The private-file helpers lose the reason a step failed. In ReplacePrivateFile, when the write, flush or rename fails, the temporary file is unlinked before returning false. That unlink can overwrite errno, so the caller cannot tell ENOSPC from ENOENT. In PrivateDraft, the constructor passes a local `error` to makeLocked and then drops it, so a draft that could not be made gives no reason. Commit sets error_ only for a flush or rename failure. When namesFile finds the draft's name no longer naming the draft, error_ stays 0, even when the folder itself was removed. I want the existing error surface to carry errno: save it around the unlink and restore it, store makeLocked's error straight into error_, and clear errno before namesFile so a missing path shows up as ENOENT. A different file standing at the name leaves 0. I keep Error() as the single accessor and do not add a new status type. Callers already branch on IsOpen and Commit, and they only need the cause.

The header comments have to say all of this. ReplacePrivateFile reports errno on failure, with 0 for a write that wrote nothing. Error() now also covers the making of the draft and the ENOENT case. The report callers can then turn errno into Spanish messages naming the file. Tests should pin down a full tmpfs report folder giving "Error 61 … no hay suficiente espacio en el disco", a removed folder giving error 76, and a directory at the target giving error 75. No registry row or file should remain in any of these cases.